In the global classification's level flooding, a failure inside a thread the code starts itself is not reported to the caller. This covers the per-level workers and the helper that enters a large level's cells while the flood runs. Such a failure probably ends the whole process instead of coming back as an exception. I want every thread that flooding starts to hand what it threw back to the thread that started it. That error should be rethrown only after every thread has been joined, and after any earlier failure has been reported. A failed level should then stop the classification cleanly instead of killing the application.

Right now `floodLevels` keeps a vector of `boost::thread` made through `startThread`, joins them all, and then rethrows `callerFailure` or whatever `m_work` recorded. The worker bodies run inside `m_work.guard`, but anything that escapes outside that guard has no way back. In `Watershedder::operator()` the helper that runs `enterCells` is a `boost::scoped_thread<>`. If `enterCells` throws, nothing catches it, and with boost that probably means `std::terminate`. The other thread users are moving to the same approach: `runTakenJobsOnWorkerThreads`, `runBands`, the matte solver, the segmentation's width map and the colour levels. So I am moving this file onto the shared `WorkerThread` too, rather than adding a try/catch and an `exception_ptr` slot by hand at each site as the segmentation code used to.

In `floodLevels` the threads are built in place with `emplace_back`, and `waitForAll(threads)` replaces the join loop. It returns one captured exception, and I keep that in `ended`. The order of what gets reported matters. The histograms are still released after every thread has ended. Then `callerFailure` is rethrown first, then `m_work.rethrow()`, and `ended` only last, since a guarded job failure says more than a bare thread failure. In the watershedder, the helper is joined explicitly right after `floodCells()`. That way anything `enterCells` threw ends the level before any slot it filled is read. If `floodCells` itself throws, I rely on `WorkerThread`'s destructor to wait for the helper, as `scoped_thread` did, and this is the part to check.

The boost thread includes go away here. I still need to check that this file gets the `WorkerThread` declaration from wherever it lives, and whether `startThread` still has callers. A test should make `enterCells` throw on a level at or above `kConcurrentEntryCells` with more than one processor. It should then expect the exception to come out of the flood instead of the process aborting. It should also check that a worker failure outside the guard surfaces after all threads have joined.